The bridge table test checks bridge-name resolution by passing a bare name string to a helper. The rest of the code resolves a bridge from the whole configuration, so that path goes untested. The test also checks only one wrong spelling. I want it to resolve every table name through a configuration. I also want it to confirm that near-miss spellings resolve to no bridge: lowercase, trailing spaces, slash forms, empty, and odd markers.

Right now the table test loops over kBridgeNames and asserts that bridgeKindOf(bridge.name) returns bridge.kind. Its one negative check is that "serial" gives BridgeKind::Invalid. That tests the string helper, not the lookup that reads NetworkBridgeType from a BridgeConfiguration. Keeping a string-only entry point tested invites callers to lean on it. I'd rather test the configuration path: build one BridgeConfiguration before the loop, set NetworkBridgeType to each table name, and check the kind through the configuration-based lookup. I should still check whether anything else calls bridgeKindOf directly.

The negative side needs more than one spelling. Per the note I'm adding to the test, GetPatient stores the names upper-cased, so the lookup should compare exactly and not fold case or trim. I'll loop over "serial", "TCPIP " with a trailing space, "TCP/IP" (probably how a user might write it), the empty string, and "<INVALID!>". Each must map to BridgeKind::Invalid, and each failure message carries the offending spelling. The rest of the test stays as it is: the named/made/types uniqueness checks, the page-row count and contiguity, and the exact bridgeNameList text.